The account search and the code search each build their own SQL filter for the typed text, and they do it slightly differently. Both searches should filter the same way, so their behaviour is consistent and a later fix applies to both at once.

Today buscarCuentas returns store::cuentasView unfiltered when the typed text is empty. Otherwise it concatenates cuentasFilter with " AND Nombre" or " AND Login" and a LIKE with ESCAPE '\\', binding patronLike(typed, startsWith). In the other file, buscarCodigos does much the same for codigosFilter, appending the Login LIKE only when typed is non-empty. The logic is duplicated. There is also a small difference: the empty-text account path goes through cuentasView, while the codes path keeps its own query. I want one helper in accounts/busqueda.h, condicionBusqueda, that takes the base filter and a FiltroBusqueda (field, text, startsWith), appends any bound values, and returns the WHERE condition. Both callers then add only the WHERE keyword and their own ORDER BY.

Because of this, empty input in buscarCuentas now goes through select with cuentasFilter and ORDER BY Login rather than cuentasView. I need to check that cuentasView gives the same rows and order. Whether patronLike is still needed here once the helper handles escaping needs a look. Tests should pin down that empty text adds no LIKE and no bound value, the Nombre/Login choice, prefix versus contains patterns, and escaping of % and _.